At startup the program pulls in Qt's image-format plugins even though no picture needs one yet. The menu bar's overflow button appears to be the cause, because it asks for its icon as soon as it is built. I want those plugins to load only when a picture actually needs one. The overflow button must still look exactly as the desktop style draws it.

Today the application runs on the plain desktop style. The menu bar builds its extension button when the window is created, and that button requests the style's standard icon for SP_ToolBarHorizontalExtensionButton right away. That icon probably comes from an image file that needs an image-format plugin, so the plugin gets mapped on every launch even when the button is never shown. Clearing or replacing the icon would avoid the load but would change how the button looks. Avoiding the menu bar is not an option either. Instead I mean to install a QProxyStyle subclass, AppStyle, through setStyle in the App constructor. For both extension-button pixmaps it hands back an icon that asks the base style for the real pixmap only at paint time. Every other request goes straight to the base style.

Edge cases: the vertical variant needs the same treatment, and the deferred icon must still produce a non-null pixmap whenever a size is asked for. The menus test should check that the application style is a QProxyStyle and, for both standard pixmaps, that the 16-pixel pixmap is not null and equals the base style's own pixmap. The install test should add "/imageformats/" to the libraries that must not be mapped after launch, and its comment should say why.